In read_pipe, the WaitForMultipleObjects call squeezes the handle-count conditional into its argument list, which makes the line long and hard to read. The count should be computed on its own line first. Behaviour must stay exactly the same.

Right now read_pipe sets up an overlapped read. If the read reports ERROR_IO_PENDING, it waits on wake_on, which holds end.ready and, when there is a child, child->handle. The handle count is picked inline: 2 when child is non-null and child_exited is false, otherwise 1. Putting that ternary inside the WaitForMultipleObjects call buries the one decision that matters, namely whether the child's handle is watched at all. I want to give it a name of its own, a DWORD called waits. The call then reads as a plain wait on that many handles from wake_on, with FALSE and INFINITE unchanged.

The condition has to stay exactly as it is. When the count is 1, only end.ready is watched, so the nullptr slot or an already-exited child is never handed to the wait. Everything after the wait stays the same: the CancelIoEx on any wake other than WAIT_OBJECT_0 and the GetOverlappedResult with TRUE. Existing tests of reads that wake on data and on child exit should still pass without any change.